Each chunk's audio is read from the pre-delay copy (mainL/mainR), even when no pre-delay is needed, and the gain step writes the output audio itself. The output should stay the same for every setting, with less per-sample work and copying.

Today `ChunkSignals` offers only `mainL`/`mainR` as the chunk's audio, and `RunOutput` reads its `o` from them. So, probably, the input has to pass through the pre-delay rings into those arrays even when no delay applies. `GainChunk` also takes `outL`/`outR` and does step 10, applying the gain to the audio, inside the same routine as the level reads, the gate and the smoothing. I want the gain step to produce only the gain. I add a per-sample `gain[kChunk]` that holds g. I also add `audioL`/`audioR` pointers that point either at `mainL`/`mainR` or straight at the input when there is no delay. Readers then follow the pointer and need no copy.

The pointers start at `nullptr`. Every path has to set them before `RunOutput` or the audio application runs, so the chunk setup needs a look. `RunOutput` switches to `c.audioL`/`c.audioR`. The caller of `GainChunk` now multiplies by `c.gain` itself. Tests should check that output matches the earlier code sample for sample, with and without pre-delay, and across the ab, read and normal gain paths.